When the game's button captions are translated into a non-Latin script such as Russian, their underlined letters do nothing. Pressing Alt with the key that types the underlined Cyrillic letter does not click the button. The message box does not pick a button by its Cyrillic letter either, and the key list cannot show such a letter. Today only ASCII letters and digits work as accelerators. Underlined letters in Cyrillic should work the way Latin ones do, both with Alt in the main window and in message boxes, so that translated interfaces can be used from the keyboard.

Today the button letter table stores a plain char. LetterOf returns a char, and RowName turns it into a key name through an unsigned char cast. BareKeyName's default case builds a one-byte string from the key code. KeyDownCommand matches an Alt chord by comparing the key against TKey::OfChar(letter.Letter). That only works because the letter is an ASCII character that names its own key. A Cyrillic letter cannot fit in a char. Its key also reports the Latin virtual key for its position: С arrives as 'C'. So matching on key-down can never find it.

I plan to widen the letter to char32_t, with AcceleratorKey returning the upper-cased code point. BareKeyName will then emit the letter as UTF-8 through Utf8Text so the key list can show it. KeyDownCommand keeps handling ASCII letters and only considers letters below 0x80. For the rest I add AltLetterCommand. It takes the character Alt produced (the form will feed it from WM_SYSCHAR), upper-cases it with UpperLetter, and rejects anything ASCII, because those were already dispatched on key-down and must not fire twice. I could translate the virtual key back through the layout instead, but the typed character already carries the answer and needs no layout tables.

There are edge cases. The show-down command needs the physical key for its release, so the form has to remember the last key-down. ButtonLetters has to accept the 0x400–0x4FF range. The test should cover these cases: Alt+C typing с clicks the button underlined С; Alt+G typing п holds the show command until G is released; Alt+H does nothing once H is no longer any button's letter; and ASCII letters still cast cleanly in the existing table test.